The AVX-512 row scaler writes each output row in 64-byte stores that start at the row's first pixel. When a destination row does not begin on a 64-byte boundary, nearly every one of those stores spans two cache lines, and the last partial group goes through a temporary buffer and a copy. The scaler should line its stores up with cache lines wherever the rows allow it. The output bytes must stay exactly the same, and nothing outside a row may be written, wherever in a line each row starts. That holds even when rows start at different offsets from one another.

Today `MakeColumns` splits the row into groups of sixteen pixels, counted from pixel 0, with the last pixel repeated to fill the final group. `Both` stores each whole group with `_mm512_storeu_si512` at `r.out + g * 64`. It finishes a partial tail by computing into an aligned stack buffer and calling `memcpy`. `Down` does the same against the across-filtered buffers, and its `fy == 0` path finishes the tail with a byte loop. So the alignment of every store depends only on where `out` happens to sit. A row starting 12 bytes into a line makes each 64-byte store touch two lines.

The column table is built once from `rows[0]` and shared by every row, so I fix the alignment in the table itself. I do not peel a scalar prologue per row, because that would shift which columns fall into which precomputed `Group`. Instead the groups start `lead` pixels before the row's first pixel. `lead` is the first row's offset into its 64-byte line, in pixels. It is only meaningful when that offset is a multiple of 4. Otherwise no whole-pixel shift can reach a line boundary, so I use 0. The pixels before the row get the first pixel's columns, mirroring how the pixels past the end already repeat the last one. That keeps the lead lanes valid reads that are simply never stored. `groups` becomes `(lead + count + 15) / 16`.

Storing then needs three kinds of group. The first group, when `lead > 0`, starts before the row. The groups from there up to `(lead + count) / 16` lie wholly inside and can use a plain full store. The trailing one, if any, reaches past the end. For the partial groups I use a byte-masked `_mm512_mask_storeu_epi8`. It clears the bytes below `from * 4` and those from `to * 4` up. This also handles a short row whose single group is cut off at both ends, and it drops the stack buffer and `memcpy`. For this to be shared, `BothGroup` returns the vector instead of storing it. Its formula path writes into a local aligned array and loads it back. One helper then walks the groups for both `Both` and `Down`, taking a lambda that produces group `g`.

Edge cases need care. If `(lead + count) / 16` is not above the start index, there are no inner groups, and the inner range must collapse rather than go negative. Both mask shifts must stay under 64 bits. `from` is at most `lead`, which is under 16, and the full case is special-cased when `to == 16`. Rows whose `out` sits at another offset than row 0's still come out correct through the masked stores, only without the alignment benefit.

Other code has to follow. `Down` now indexes `t` and `b` by group (`g * 64`) rather than by pixel, so it needs `Columns`, and `Avx512Pass::Down` must pass `c` through. The intermediate buffer size given to `RunScaleRows` comes from `c.groups * 64`, so it grows with `lead` automatically. I still need to check that `Across` and `BothByFormula` loop over `c.groups` and index the per-pixel arrays by group position, not by the row's own pixel count.

The test should place each output row at every pixel offset within a 64-byte line. It should cover both all rows at the same offset and rows skewed from one another. Each row should sit inside a larger buffer filled with a sentinel byte. The test must check that the row matches the scalar result byte for byte, and that every byte before and after the row keeps the sentinel, so a mask that is off by one pixel shows up.